Report lists show figures like 回改, 键准, 选重 and 打词率 in their column headings, but nothing explains what a figure means. When the mouse rests on a heading, it should show that figure's definition, and it should do so the same way in every list.

The list model can already keep a tooltip per cell of the held rows in m_toolTips, keyed by (row, column). Its headerData answers only DisplayRole for horizontal sections and passes everything else to QAbstractTableModel. A heading tip belongs to the column, not to any row, so I'll keep a separate per-column map (a QHash<int, QString>) and add a SetColumnToolTip(nCol, text) next to SetToolTip. headerData then returns the stored text for ToolTipRole on horizontal sections that have one. Setting a tip emits headerDataChanged for that single column so that a header already on screen picks it up.

CListCtrl needs a matching wrapper. SetUpReportList, where every report list gets its columns, is the one place to attach the tips: it looks up FigureDefinition of each heading and sets a tip only when that lookup is not empty, so ordinary columns get no tip. A test should check that a column given a tip returns that text for ToolTipRole, and that a column without one falls through to the base class.